The QR dialog needs a user option to turn the UTF-8 declaration (ECI) in the symbol on or off. The choice should be kept across restarts, like the other QR settings. Settings files written before the option existed should still declare UTF-8, so older configurations keep behaving as they do now.

LoadSettings reads the QR section (ECLevel, MinVersion and so on) from the ini and pushes each value into FQRCode. SaveSettings writes the same keys back. The component is gaining a DeclareUtf8 property, on by default, and the dialog is gaining a checkable Options menu item bound to it. Without persistence, though, the user's choice is lost on every start. So I read a DeclareUTF8 key with ReadBool in the QR section and pass it to SetDeclareUtf8. I save it with WriteBool after ActivePage. The default has to be true, so a file written before the key existed gives the same behaviour as the component's own default instead of silently turning the declaration off.

The menu's checked state comes from UpdateControls, which reads FQRCode->DeclareUtf8(). That means I don't set the action directly when loading. Because the new key is written after ActivePage, a first start now produces DeclareUTF8=1 at the end of the QR section, and the expected-file test has to match that order.

The tests should check:
- the default on first start is checked;
- a file with DeclareUTF8=0 loads unchecked;
- a file without the key loads checked;
- after the menu item is toggled, the off state survives a restart, with the menu and the component agreeing each time.